Today FamilyPlan::couple takes a bare int for the section, and SUKE_4_EVENT/SUKE_4_DEMO take a bare int16_t parent code. Any integer compiles. A wrong section number is caught only by an assert, so it is silently wrong in release builds. Callers, this parent-column test file included, should have to name a real couple section (ST2, ST4, ST5) and a real parent code. A bad value should fail loudly in every build.

The couple accessor currently asserts that the slot is within 1..COUPLE_FIELD_COUNT. For sections 2 and 4 it picks the matching table, and anything else falls into a default that only asserts the value is 5. With asserts off, a 3 quietly reads the ST5 fields. The parent builder functions likewise accept any int16_t as SEX. I am moving both to scoped enums, CoupleSection and ParentCode, whose values keep the old numbers. The plan file and messages still speak of sections by number, so a small sectionNumber helper keeps that. I prefer this to range checks in every caller: wrong arguments stop compiling, and a stray static_cast or a brace initialization from an integer, such as ParentCode { sex }, are the only ways left in. For those ways in, coupleField throws std::out_of_range for a bad slot or for a section that matches no case, in every build. The builder maps a parent code to its section, father flag and label through a switch that returns nothing for an unknown code. How fillParent handles that empty result still needs a look.

In this test file, allParents loops over CoupleSection::ST4 and ST5 instead of 4 and 5. The Row table stores CoupleSection values. The demo loop still iterates int16_t 3..6 and wraps each value as ParentCode { sex }, since codes 3–6 are the four parents. The tests should pin down that each code reads its own section and man/woman fields and carries its label. They should also check that the demo builder leaves the table empty.